A page connected to the browser web-socket endpoint can flood the server, or stop reading, and nothing holds the other side back. Today the server reads everything from the page and from its plug-in as fast as it arrives, so messages headed for a slow reader pile up in memory without limit. A single session can also hog the thread. What is wanted is per-session backpressure: stop reading from a side while its counterpart's outgoing queue is over the pause mark, and resume once that queue drains.

Right now `WebSocketServerThread` relays page text to the plug-in through `onTextMessage`, and plug-in messages to the page through `onSendMsg`, with no regard for how much already waits. The connection uses `readAll()` on every readyRead. One guard is a stall timer that drops a page that takes nothing. A page that reads slowly but steadily never trips it, so the buffers just keep growing.

The fix is a single per-session decision, `updateFlow(id)`. I pause reading from the page when the page's own outgoing side is full, or when the plug-in's side is full. I pause reading from the plug-in when the page's side is full. I run this after every relayed message in each direction, and on the `drained` signals from both the connection and `PluginSessions`, so reading resumes once there is room. I keep this in the thread rather than inside each connection, because only the thread knows both ends of a session. `PluginSessions` has to remember the paused state before a link attaches, apply it when attach runs, and emit drained after flushing the waiting list. Before a link exists, fullness is judged from `waitingBytes`. If the page socket is already gone, `updateFlow` returns early.

On the connection side, pausing means frames are not consumed. So reading moves to bounded chunks, with the remaining work re-queued on the event loop so other sessions get turns. Frame parsing works by position, which lets a pause midway leave the rest in the buffer. Tests should pin four things. A page flooding the server while the plug-in is blocked stops being read. A plug-in flooding a page that does not read is paused. Both sides resume after drain. A pause set before the plug-in links is honoured.